Several application tests prepare fixture files by hand: they open a QFile, assert only that it opened, write bytes and close it. The same four or five lines recur across test files, and the write itself is never checked, so a short or failed write would let a test go on against a half-written fixture and fail somewhere confusing. Only one of these spots asks for truncation. I want fixture files written the same way everywhere, with the whole write checked in one assertion, so the setup stays short and any failure points at the write itself.

Today each test builds its fixture inline. In this file, the GIF in the open-file test, the truncated "broken.png" and the "square.turtle" program each get a QFile, an ASSERT_TRUE on open with WriteOnly, a write whose result is ignored, and sometimes an explicit close. The other test files repeat the pattern. The settings test passes Truncate and the others do not. The duplication hides the fact that nobody checks how many bytes actually landed on disk.

I'll put one inline helper, writeFile(path, bytes), in app_test's shared test header next to whenModal, and add the QFile include there. It opens with WriteOnly | Truncate and returns true only when the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only return from the function they appear in. An assertion inside the helper would not stop the calling test. Closing is left to QFile's destructor, which flushes before the caller uses the file. This matters here because the broken PNG and the turtle file are read back right after they are written.

String literals like "\x89PNG…" turn into QByteArray implicitly. They stop at the first NUL, and these literals contain none. Truncate matters for the settings test, which writes twice to the same path; I'll keep it for every caller. The tests need no new cases. They should still pass unchanged, and a failed write should now fail at the writeFile assertion.